In languages other than English, the configuration dialogs cut off labels and button captions whose translations are longer than the fixed design allows. Screen readers also get no useful names for the controls. Every dialog should show its full texts in every shipped language, should keep the English layout unchanged, and should be readable with assistive technology.

Right now ConfigDialog sizes itself from the design. showEvent only fits the dialog on screen and centres it, and set_client_size lays the subtitle out against a given width. Nothing widens a control when a translated text is too long, so captions get clipped. I want one public step that grows controls whose texts overflow, always measured from the design and not from the last size, and that widens the client area through set_client_size at the current height. The same step names the controls for screen readers. It should run at the start of showEvent, before fit_on_screen and centring, so the final size is what gets placed on screen.

A language change while the dialog is already open also has to refit it. So the dialog set should call this step after Set_Lang, but only for visible dialogs. Hidden ones will fit when they are next shown. The table editors probably need the same treatment. A test should show every dialog in every shipped language and check that no text is cut and that English stays exactly at the designed size.